Passing an empty output name, as in `orrery-lab show --seed 1 -o ""` (often from an unset shell variable), should be refused as a usage error. Today it probably falls through to standard output unnoticed. The help text should also say that `-` or leaving out `-o` means standard output. The fault tests should cover this, along with the `story` command's `--output` and `--format` errors, and bare single letters such as `-s` or `-t`. Those should be refused with a hint naming the long option, not taken for `-h`.

Right now `add_output_option` hands any string straight to `common::check_output_path` and stores it. An empty string probably ends up meaning standard output further down, so a script with a blank variable writes to the terminal or a pipe and nobody notices. I'll check for an empty value in the option callback before `check_output_path` and throw `common::UsageError` with a message that names the two valid choices: a file, or `-`. Doing it in the callback means every command that uses `add_output_option` gets the same refusal, before any work starts. I won't teach `check_output_path` about emptiness, because it may have other callers. I'll also update the option's help text so `-` and "no `-o`" are described as the way to get standard output.

In the fault test, `help_hint_for` keeps its own list of commands, so I need to add "story" to it. Otherwise story failures would get the generic hint. The table should pin down several cases. `-o ""` gives the new message. `--output=` with nothing after the equals sign is a different case: it should still be reported as a missing value (FILE), not as an empty name. `--format pdf` lists the accepted values html and jsonl, and `--format` with no value says it needs html|jsonl. Single letters `-s` and `-t` should suggest `--seed` and `--threads`, and `-x` gets a plain unknown-option message. Whether the parser already makes these suggestions for single letters still needs a look.